The Progress window's confusion trends are too jumpy. An arrow saying a confusion comes "more often" or "less often" can rest on a handful of answers, so a lucky or unlucky day flips it. The trend should change only when the difference between recent and earlier answers is large enough not to be chance, and only when there are enough answers on both sides to judge. The window's tests still describe the old rule and must be brought in line, so that the arrows users see are checked against the new rule.

The window test builds its history from local helpers: a fixed kToday of 13 December 2026 and small day, interval and note functions that date each entry a number of days before it. Other progress tests need the same fixed day and the same builders, and the summary test already uses interval(...) in that form. So I take this file's copies out and pull the shared ones in through a common ProgressDays header with a using-directive. The call sites can stay as they are, and the date stays consistent across the suite. I still need to check that the shared day() keeps the same argument order and defaults: checks, score sum, then timed count and seconds.

The real cause of the data change is the trend rule. The summary tests now call for a two-proportion z-test on the pooled share, a change only at |z| of at least 1.96, and at least 10 answers to the interval in each part. Under that rule the old history stops saying what the window test expects. Over the last 90 days, +m6 as +M6 was 3 of 10 lately against 1 of 10 before. The old 5-point threshold called that rising, but its z is only about 1.1, so it would now be steady. In the all-time view the old 6 of 8 a year ago did not give a large enough falling difference either.

I rework only the +m6 entries rather than loosening the assertions, because the test should show one rising arrow and one falling arrow that plainly meet the new rule. The new counts are 12 of 20 lately against 1 of 10 at 89 days, with z 2.61, and 90 of 90 at 400 days, with z -3.63 against all earlier answers. I put those figures in a comment so a reader can check them by hand. The confusion counts change with the data. In the last 90 days +m6 becomes 13 of 30 and rises to the top of the list, ahead of -P5 at 4 of 8. The trends read more often, new, new, which also tests that the order follows frequency. All time reads 103 of 120, falling, ahead of the same -P5 and +m7 rows.

The -P5 and +m7 rows stay "new", since nothing like them came before. +m7's single answer still counts as new and not as too few. That matches the summary case where 2 of 3 never asked before is New, but I want to confirm it in the shared trend code. The note entries are untouched, so the note lists stay as they were, and so do the day totals behind the graphs.

The test should pin down the exact row texts, their order and the trend labels in both spans. That way a later slip in the threshold, the minimum count or the split between lately and before shows up in the window as well as in the summary unit tests.